When the FBX reader opens a file whose header names a version it does not read, such as a newer FBX 7 file, the open reads and parses the whole body first. A newer body may not parse under the old syntax, so the user gets a "file corrupted" error instead of being told the version is unsupported. Binary files written in another program's layout are also misreported as corrupt. Files outside the supported FBX 5–6 range should be refused from their header alone, with the usual "FBX File version N is not supported" error, before the rest is touched.

Today the field file's FileOpen reads the file image, then LoadImage either parses it as ascii through ParseAsciiFile or runs CheckBinaryImage and LoadBinaryBody. For a large file, ReadFileImage first asks FirstBlockRefused whether the opening block already shows a fault. Nothing looks at the version until KFbxReaderFbx6::Read calls ReadsVersion, and that happens only after a full, successful open. So a file of another version whose body fails to parse ends up as a corruption error. The reader's version message never appears.

The field file itself should be able to refuse a version, since only it knows how to read a header without parsing the rest. I'll give it a lowest and highest read version, defaulting to INT_MIN and INT_MAX so other users see no change. The setting persists across opens. A refusal flag is cleared in StartFresh, and mFileHeader is reset at the start of FileOpen so a stale header can't leak into the next open. One check runs at the top of LoadImage and also on the partial-image path, before FirstBlockRefused. For a binary header, a static reader pulls the version from fixed offsets, and only when the magic and format version match. For ascii, I split the record parse out of ParseAsciiFile into EnterAsciiRecords so I can parse just the leading header block and read FBXVersion. Afterwards I clear the tree, mode and error, so any fault in the header is reported by the full parse and not by this early check. A refused file stores its version in the header info, so GetFileHeaderInfo can report it.

Separately, bytes that start with a short printable text, then a NUL and 0x1A, count as another program's binary layout. These are refused with eFileVersionNotSupported whatever version follows, because their body is not ours at all. The version is -1 when the bytes end before it. This check runs before the magic check, so I'm relying on our own identification text never being followed by NUL and 0x1A; that needs a test. An ascii file with no header block, or a header I can't read, is not refused here and falls through to the normal parse.

The reader sets 5000 to 6999 before opening. When the open is refused on version, it reports through a shared SetVersionError, so the text matches the one Read already produces. Tests should cover several cases. A binary file and an ascii file with an out-of-range version and an unparseable body should both be refused, with the version reported and IsVersionRefused true. An other-layout file should be refused. A large file should be refused on its first block. In-range files should still open. The flag should clear on the next open while the version range stays set.